The default drop zone still loads pictures without mipmaps: the HomeField ground, buildings, pond, lights and smoke, and the six faces of the sky box. The renderer then makes the mipmaps itself, and under Mesa that means compiling shaders while the loading bar stands still. The pictures shown at start-up are already required to carry their own mipmaps, with each smaller level the mean of the pixels it covers. I want the default level's pictures held to the same rule, with a test that fails whenever one of them ships without its full mipmap chain.

The existing test, WhatTheStartLoadsCarriesItsMipmapsOrAsksForNone, walks the scripts the start loads and resolves each picture through PicturePath. For each picture it loads the image and asserts that getNumMipmaps equals the integer log2 of the longer side, so the chain runs down to one pixel. It then samples the first smaller level every 5 pixels across and every 7 down, and checks each sample against the mean of the 2×2 block above it, clamped at the edge, within 1/255 per channel. Nothing checks the default level's materials, which live under data/Skorvel/HomeField and data/gfx/sky. Their pictures are PNGs, so the renderer makes their mipmaps, and on Mesa that is what stalls the loading bar.

The fix itself sits in the generators. The sky generator and the HomeField generator write DDS files with their mipmaps instead of PNGs, and HomeField.material and the sky box part of Sky.material probably need to point at the new .dds names. The generated files need to be rebuilt and shipped. On the test side, I want the same mipmap check applied to these pictures. Copying the loop body would leave two copies of a fiddly comparison to keep in step. So I move the whole check, from loading through the mean comparison, into a helper, ExpectOwnMipmaps(path, where), and have the old test call it unchanged. Because the helper uses ASSERT, a failure returns only from the helper, but gtest still marks the test failed, which is enough here.

The new test, TheDefaultLevelsPicturesCarryTheirMipmaps, reads the two material scripts directly, relative to ../data as the existing paths suggest. It picks up both "texture" and "anim_texture" lines with one regex, capturing the optional anim_ prefix and the rest of the line. The rest may hold several names followed by numbers, such as a frame count or duration. I read tokens only while each one contains a dot, which stops at the first token that cannot be a file name. Each name is resolved against its script's own folder.

Sky.material needs care. Only the sky box is drawn without shaders, and the other sky materials must not be held to this rule. So I skip lines until one contains "material Sky/SkyBox", and for that file I check only what comes after it. The sky box's faces come on its anim_texture line, so once that line has been handled inside the sky box I stop reading the file. That keeps any later material from being pulled in. HomeField.material has no such filter, and every texture in it counts.

If a script is missing or misnamed, the ifstream simply yields no lines. A bare loop would then pass having checked nothing. I therefore count the checked pictures and require at least 20: the ground, buildings, pond, lights and smoke, plus six sky faces. This also catches a script whose texture lines stopped matching the regex.

The test should pin down two things for every picture on those lines. The first is the full mipmap count down to a single pixel, which a PNG cannot meet. The second is that the first smaller level is a true 2×2 mean, so a broken or shifted mipmap writer fails as well.